The main form's timer that clears the notice after a take is inserted has no name, so tests cannot find it. They have to wait out the real delay before checking that the notice goes away. The timer should be identifiable by name so tests can reach and drive it directly, keeping those tests quick and deterministic.

In the constructor, FInsertNoticeTimer is set single-shot with InsertNoticeTime as its interval, and its timeout clears the notice. OnInsertResult starts it and records FInsertNotice and FSelectAfterRefresh. Because the timer is an anonymous QTimer member, a test can only observe it by sleeping. Giving it an object name through setObjectName lets a test look it up with findChild and check its state or trigger it. I prefer that to a test-only accessor on TMainFrm, because it adds no API. I use a "tmr" prefix to match how other controls are named. The timer's behaviour does not change: it stays single-shot with the same interval.

While I'm in OnInsertResult, I'll rewrap the FSelectAfterRefresh assignment so the TRowToSelect initialiser breaks after its second argument. This probably follows a narrower line limit now used in the pending-edit files, and it changes no values. A test should find the named timer after an insert, confirm it is active, fire it, and check that the status notice clears.